When a notice about a distrusted task is waiting for an answer, the program is held stopped until the user replies. If the task's window closes or changes during that wait, the stop is never undone, because the release goes through a window that no longer exists. The process stays frozen in the background, and without its window it cannot even be ended normally. Every process stopped for the wait should run again once the notice is answered, except a process the user has deliberately suspended, whether through this task or through another one.

WaitForAnswer re-applies the stop at each turn: for trust -2 it calls ActOnTaskWindow with HandleSuspend, and for -3 with HandleSuspendParent, both on the held handle and processId. EndNoticeSuspension then undoes the stop through ActOnTaskWindow again, with HandleResume, or with HandleResumeParent followed by HandleSuspend when the user had suspended the task. Every step goes through the window. If the window goes away during the wait, or another program's window takes over the task, the resume lands nowhere, and whatever was stopped stays stopped. The -3 path also briefly resumes a user-suspended process before stopping it again.

I want the stop itself to record what it stopped. SuspendTaskWindow and SuspendTaskFamily fill a list, and I keep that list in TNoticeHold as stopped. At the end I resume each recorded id with ProcessResume, which does not need a window. Redoing the old resume-then-resuspend order through some other window lookup would still depend on the window and would still let held processes run for a moment. An id is skipped, and stays stopped, when it is the notified process and userSuspended was set, or when any task lists it in StoppedProcesses. That second case covers a family member that another task keeps suspended, so ending the notice does not undo a suspension the user chose. I collect the family only while the task is not already resumed, which keeps the existing guard in the loop.

An edge case is a task seen with no process: nothing gets stopped, so nothing needs resuming. The tests should expect "HandleSuspendParentOf 3 0" with no ProcessResume at all, and "HandleSuspendOf 3 3" followed by "ProcessResume 3" for a -2 task that has a real process. The task-side code has to follow the same model, with ResumeTask and StoppedProcesses, so that my held check is reading lists that are actually kept up to date.